The dehazing stages give output that differs in its low bits from one machine to another. The stages evaluate their per-pixel arithmetic through OpenCV matrix expressions, and OpenCV picks its instructions at run time, using fused multiply-add where the CPU has it. A conversion of large doubles to 8 bits can also wrap instead of saturating. We want the stages to produce the same bits on every CPU, matching OpenCV's evaluation order, so that results can be reproduced and compared exactly across machines.

This header gives the stages chunked helpers. elementsOf returns a one-row view of a chunk of a continuous matrix, pixelsOf does the same with the matrix's channels, and evaluateInChunks writes an OpenCV expression into a view. The stages currently build each result from expressions like elementsOf(a, c) * k or 1 - omega * dark. Those expressions go through OpenCV's runtime-dispatched kernels, and because those kernels may fuse multiply-adds, their bits depend on the CPU. To get the same bits everywhere, the stages have to compute in plain loops, with each rounding step spelled out and the order kept the way OpenCV folds the expression.

To write those loops I want a typed pointer to the start of a chunk. I add chunkData<T>, which reuses elementsOf so its bounds and continuity checks still apply. It also throws std::invalid_argument when sizeof(T) differs from elemSize1, which catches a plane read with the wrong element type. Channels count as elements, as they do in elementsOf. This needs <stdexcept> here. I keep evaluateInChunks and assignInto and add a note to them: they are only for work whose bits do not matter, and the stages use the loops in exact_arithmetic.hpp instead.

The comment on convertedInChunks has to say that doubles converted to 8 bits round as roundToByte does. Values beyond the int range saturate there, whereas OpenCV's x86 conversion wraps them. I still need to check that its implementation actually behaves this way. A test should pin down that chunkData throws on a depth mismatch and on a bad chunk. It should also check that the rewritten stage loops match bit for bit on known inputs, including out-of-range doubles going to 8 bits.